Exporting the log bill ("原木账单") is slow against the office workbook, because every cell is written as its own separate call. The large grid of counts and volumes should go to the sheet in one step. The export must still produce exactly the same cells. Texts such as "=1+1" or "1/2" must stay literal, empty texts must clear the cell, and whole numbers must be stored as numbers.

Today `BillExport::attempt` loops over `billCells(readFields())` and calls `writeAsTyped` once per cell. Against the UNO workbook, each of those calls is a guarded round trip into the office. The grid makes up most of the cells, so it is the cost worth removing. I want a `Worksheet` method that writes a block of texts from a top-left corner. Its default implementation falls back to `writeAsTyped` column by column, so the memory workbook records writes in the same order `billCells` lists them. The UNO override builds a data array and calls `setDataArray` once. Whole numbers go in as numbers through `wholeNumber`, and everything else goes in as a string, which the office stores as text rather than as a formula.

`writeBill` relies on the layout of `billCells`. The first 10 entries are header and footer cells, then 168 grid cells starting at row 7, column 1, then the rest. The index bounds only hold if `fields.grid` really has that shape, so that assumption needs a check against `billCells`. `readFields` is still called exactly once. The tests should pin down two things. First, the memory writes must match `billCells` row and column in order. Second, grid texts like "=1+1" and "1/2" must read back literally from the saved file.